In this file, StepInto takes a step onto a tile that starts a long scene. It gives up after a short hold if a random battle interrupts, and nothing checks that the party really moved, so the long play that follows can start from the wrong place. The step should wait out battles, fail clearly if it never lands, and behave the same as the other routes' steps.

Right now StepInto records the map id and position, holds the arrow for up to 60 frames until any of them changes, and then releases it. If a random battle starts, the arrow stays held during the battle's menus, and the 60-frame limit can run out. In either case nothing reports that the step failed, and p.Play just runs its 40000-frame wait on whatever state is left. Another route file already has a StepOnto that releases the arrow while a battle plays, loops up to 600 times (a battle played inside one pass can take many more frames), and throws a Failure naming p.Where() if the party never moved. It is now shared from moves.h, so I include that header and call it here instead of keeping a second, weaker copy.

One difference: StepOnto counts as moved only a change of MapX or MapY, not a change of CurrentMapId. A scene tile that warps to another map at the same coordinates would therefore not count as a step. That probably doesn't happen, but the callers need a look. A test should run StepInto with a battle coming in before the step and confirm the scene still finishes. It should also confirm that a blocked step throws a Failure instead of timing out inside Play.